When a test run ends on a wrong answer, the old main window stays alive until it is deleted. Clicks and key presses that still reach its True, False or Unknown buttons in that gap can act on the run again: the end can be reported twice, the failed question recorded again, the level moved on, or the results disturbed. Input that reaches an ended run should change nothing. The run should end exactly once, keep its failed question once, and name its level once in the results. Button shortcuts should also behave the same in every window.

Today Form1 has a private AddShortcuts member. For each key it creates a QShortcut with window context and auto-repeat off, and it clicks the button only when the button is enabled and visible. ReviewWindow repeats the same loop for its digit answer buttons. Form2 connects Alt+R straight to Command3's click with no check at all. Three copies of one idea have drifted apart. I'll move the logic into one shared helper, AddButtonShortcuts, in testwindow/buttonshortcuts.h, and have all three windows call it. That removes Form1's member and its declaration in the header, and gives Form2 the same enabled-and-visible guard the others already have. I prefer a free function over leaving the member on Form1, because the other windows don't derive from it.

The real bug is in Form1::Answer. When an answer arrives after the run has ended, the outcome comes back saying the run has already ended (RunAlreadyEnded). Answer does not look for that. It goes straight on to reset thrownAway_, hide Command6 and handle the rest of the outcome as if it were live. The guard on the shortcut doesn't help here. The ended window's buttons can still be enabled and visible, and plain mouse clicks or Return/Space on a focused button never pass through a shortcut anyway. So the check belongs at the top of Answer: return at once on that alternative, before anything is touched. Keeping it there means every path, whether click, keyboard activation or shortcut, is covered by one line.

The edge cases are a run ended with no right answers, which has no results window, and a run ended after several. Late input should also be a mix: repeated presses of the same button, and answers of different kinds.

The test should end a run with a wrong answer and record the next Form1 and the level. Then it feeds the ended window's buttons both key presses and clicks. It should check that runEnded fires exactly once and that the finished record holds correct + 1 questions. Session.form1() and the level must be unchanged, and the results title must be as expected, or empty when no results were built. After deletions are flushed, the ended window should be gone.